After referee files are read in, the kept match overview (matches per referee, matches per game type, and the largest sequence number) can still show figures that no longer match the match table. Screens and checks that rely on it then show wrong counts, or hand out sequence numbers from a stale maximum. After an import, the overview should agree with what is actually in the table, however far off it was before.

The overview from turneringsdb::Oversikt is kept per database. Single appends keep it current through KampLagtTil, which takes a ChangeStamp from before the write. The import in Innlesing writes rows into Dommertabell itself and probably never tells the kept overview. Whatever it held before the import, right or wrong, survives. One option is to report each imported row through KampLagtTil. That would only carry an already wrong overview forward, and it ties the import to the stamp bookkeeping for every row. Making the import cause the overview to be read again from the table is simpler and fixes any earlier drift too. The import code needs that hook, and I still need to check whether anything else writes the table directly in the same way.

The test has to prove a rebuild, not an incremental update. So I first insert a real row for referee 3 with sequence number 5. Then I poison the kept overview by reporting an append, sequence 90 for referee 3, that never happened, and assert that it now reports 90. After importing two matches, for referees 3 and 4, the overview must show two matches for referee 3 and one boccia match for referee 4. The largest sequence number must be 7, because numbering continues from 5, and not 90 or 92.